Several test files carry their own copy of the same "run the event loop until a condition holds, but give up after a while" helper. The copies drift: different names, safety limits, polling slices and event-loop flags, and some files inline the loop by hand. When one copy is fixed or tuned, the others are not. The task wrapper tests should use a single shared helper from the test support environment, like the other suites, so that every test waits for asynchronous results the same way and a broken build still fails instead of hanging.

The task wrapper tests define their own spinUntil in an anonymous namespace. It takes a std::function<bool()>, sets a limit 60 seconds past steady_clock::now(), and calls QCoreApplication::processEvents with AllEvents and a 20 ms slice until the condition holds. It returns false once the limit passes. Every test that starts a child uses it to wait for the recorder to see "finished", for some output, or for a waiter count to reach two. The progress counter tests have a near copy that polls in 10 ms slices. The companion download tests have a waitUntil built on QDeadlineTimer with a 30000 ms default and WaitForMoreEvents. The single instance tests write the loop out inline twice. These are four variants of one idea, and none of them is the reference.

I want the one helper in support/TestEnvironment.h, in the test namespace, so the task wrapper file calls test::spinUntil and drops its local definition. The same has to happen in the other suites. The progress counter and download tests switch to test::spinUntil. The single instance tests switch to quendle::test::spinUntil and pass 30000 explicitly, which keeps their old bound. The download file stops including QDeadlineTimer, and the single instance file drops QCoreApplication and QDeadlineTimer because nothing else there needs them. In the task wrapper file I keep the other includes and the chrono literals until I check what else uses them. shortTimeouts and the std::thread waiters probably still need some of them.

I could have kept the per-file helpers and only lined up their limits. That still leaves four places to edit the next time a limit changes. Putting the helper into the shared support header matches where the other test utilities live, such as test::readFile, and every suite already includes it or now does. An optional timeout argument covers the callers that want their own bound.

The shared helper has to behave correctly for all the old callers. Some conditions change only through queued signals, like the recorder's events or counted reports. Others change on another thread with no event posted at all, such as the atomic result in handOverFromAnotherLaunch, walks.running, or the waiter count. So each pass must return to check the condition after a bounded slice, never blocking indefinitely for an event. The download copy returned condition() once more after the deadline. A final check like that is harmless and avoids a spurious failure when the condition becomes true right at the limit. The single instance callers ignore the return value and then assert on what arrived. Their behaviour stays the same as long as the loop simply ends at the bound.

A few waits are tied to the task wrapper's own timing. StopFromInsideTheOutputCallback expects nothing after finished once the notifier goes away on the next turn of the loop. The two-hundred-run test spins while another thread is in waitUntilExit. Neither depends on the slice length, only on events being processed, so a shared slice that differs from 20 ms should not change their outcome. I will still watch them after the switch.

The existing ASSERT_TRUE calls around each wait remain the test of the helper's contract. A false return must fail the test instead of hanging. If the support library has its own tests, they should confirm that spinUntil returns true as soon as the condition holds, including when another thread flips it. They should also confirm it returns false after the given timeout rather than the default one.